Engraving texts loaded from a ".STR" side file or from a project's text section are read in full, whatever their length. The editor accepts no more than 40 characters. A hand-edited or corrupt file can therefore give an engraving text of any size and a runaway engraving job. Texts read from files should be cut to the editor's limit.

Right now loadStrFile joins the lines of the ".STR" file and passes the whole result through latin1ToUtf8. The INS import does the same for a text section. Neither puts any bound on length, so a file with a million characters becomes a million-character engraving text. The text editor itself stops at 40 characters, so a text like that can only come from a file. I'll declare the 40 as a constant next to the conversion functions. One function will take the joined Latin-1 string, keep its first kMaxTextChars characters and convert them to UTF-8. Both the loader and the import will call it, so a text gets the same cut however it arrives, just as a paste into the editor does.

The cut has to happen before the conversion. Each Latin-1 byte is one character, so counting bytes there counts characters. After conversion, an accented letter becomes two bytes and a byte-based cut would count it wrong. The limit also applies to the joined text, not to each line. A test should use a file split across lines with an e-acute falling right at character 40 and a huge tail after it. It should check that the loaded text ends exactly with that letter. It should also check that a text of exactly 40 characters comes through whole.